When the tool has been told to end, a check that runs before a change still goes on to ask about other programs attached to the database. It should instead end the operation quietly, before any change and without a question or message, and count it as failed. Only the stop request is in question here.

Today the checks before a change (ChangeGuard, starting with AskIfOthersConnected) look up the other attachments and then ask the user. Nothing stops them when the window has already been told to end, so a stop request can still bring up the "다른 프로그램이 DB에 연결되어 있습니다" question. I'm deciding what a failed read of a check means. A stop request or a cancelled database call means Stop, a lost connection means go on, and anything else means refuse. Stop sets the new stoppedBeforeChange on FormState and returns false, so the window can tell a silent end from a refusal. It clears the flag before each operation.

The test sets stopRequested on the scripted window and has an isql holder attached so that the question would normally come up. It then checks three things: no dialogs appear, stoppedBeforeChange is set, and every table snapshot is unchanged.